When a stored preset name is restored the first time, cleaning it should yield the same name that every later save/restore round trip yields. A name like a dot, an em space, a dot and then "Quarter Echo" is not covered under a UTF-8 character locale. Hosts often set such a locale, and there wide spaces count as white space. In that case one cleaning pass strips the leading dot and the wide space, but it can leave the dot that was uncovered, so the name changes again on the next round trip. The first restore should settle on "Quarter Echo", factory index 3, under such a locale as well.

The parameterised test StoredPresetNames feeds a table of StoredName rows (stored text, expected name, factory index, own-file flag) through a save, a load of factory 0 and a restore. It checks that the first restore already gives what every round trip gives. It always runs under whatever LC_CTYPE the process happens to have, which is normally "C". Under "C" a wide space such as U+2003 is not white space, so the case where a dot, a wide space and another dot sit in front of a factory name never shows up. Under a UTF-8 locale the cleaning treats the wide space as trimmable. The first cleaning takes the dot and then the wide space, which uncovers a second dot that needs another pass. That is the mismatch a real host can trigger. The cleaning code itself probably needs to repeat until nothing changes or otherwise handle that case, and I still need to look at it.

To pin it in the test I'm adding a utf8Locale flag to StoredName, defaulting to false so existing rows keep working. I'm also adding a small RAII class that records the current LC_CTYPE and sets the requested one, then restores the old one on destruction. That keeps the global locale from leaking into other tests. Every case sets either "C.UTF-8" or "C" explicitly, so results no longer depend on the environment. If the system lacks C.UTF-8, setlocale returns null and the test skips with a message instead of passing silently. The "C" cases will practically always succeed.

The new row uses the XML escape &#x2003; for the wide space, like the existing &#1; row, so the file stays plain ASCII. It expects "Quarter Echo" at index 3 and passes false for ownFile explicitly so it can set utf8Locale to true.

To keep the table short I'm merging the four single-character file-name rows into two. One puts slash and colon inside "Default", and the other puts star and comma after it. Both still expect "Default" at index 0, so the coverage stays the same while the new locale row gets room.